The 0.01 m station spacing of beam sampling is written out separately in several places: the sample series, the sampling limits, the structure sampler, the diagrams and the results dialog. Each repeats it as 100 per metre or 0.01 m. These copies can drift apart, and if they do, sample indices no longer land on the stations the sampler actually used. The spacing should be stated once and shared everywhere.

CSampleSeries finds its midspan and end indices with IndexOf((length / 2) * 100) and IndexOf(length * 100). The sampling limits, ExpectedSamples and the drawing code all repeat that same spacing by hand. The diagrams and the results dialog also re-walk the stations with their own running sums of 0.01. Since every sample depends on that running sum, any copy that disagrees misplaces a sample. I am adding a shared Stations header. It holds a stations-per-metre constant and a CStationWalk that steps positions the same way the sampler does. The sampler's ForEachStation, StationIndex and the local step constants then go away.

In this file, the only change is to include the header and replace both 100s with kStationsPerMetre. The index of 0 for End1 and the CaptureAt logic stay as they are. I keep the multiply instead of dividing by a step, so IndexOf receives exactly the same values as before. Tests should pin the End1, Midspan and End2 indices for a few lengths, including odd ones like 0.15 m.